There is a benchmark that compares each composite against its layers drawn alone, and for that the picture layers have to be switchable. Today the polar, eccentric, both and orbit picture draws always run, so their cost cannot be taken out of a measurement. When the benchmark's layer selection (VISTRUM_BENCH_LAYERS) leaves out pictures, these draws should do nothing and cost nothing. When the selection is unset, they should draw as they do now.

The four picture draw entry points, drawpolimg, draweccimg, drawbothimg and draworbimgs, each take a PicLayerState and do their own setup. That setup includes checkcount, layerinit, whose result can lead to streams being reset or inwedge being set, and the timing and phase math. None of it is conditional today. The new benchlayers header declares layeron and the kLayerPictures bit, and its comment asks every layer to check at entry so that an excluded layer skips its own computation too. So I put an early return at the very top of each of the four state-taking overloads, before checkcount and layerinit. That way an excluded layer also leaves its state untouched. The thin wrappers that pass piclayers members just forward to these overloads, so I don't guard them again.

Guarding at the callers instead would scatter the check and could miss a caller. Putting it inside drawing helpers like drawimg would still pay for layerinit and the phase math. One thing to note is that a layer that stays off never runs layerinit, so its state keeps whatever it had before. That seems fine, because the benchmark's selection is read once and does not change mid-run. Other layers such as checks, dots, letters and masks probably need the same entry guard in their own files. A test should confirm two things: with pictures excluded, these calls draw nothing and don't touch their state; with the variable unset, output is unchanged.